When adding a range of devices, a file write can fail partway through the run. The user needs a clear "Error updating record." message, or the file access message when the file or its folder cannot be reached. The run must stop at the failing record, and records already written must stay. The dialog must remain usable, with progress still shown and Cancel available.

In the save loop, KX_GEN_DeviceAdd::SaveRecordFromList reads any stored record for group ids through ReadRecordAt and writes through WriteRecordAt. On a false return it sets failed and breaks. Those helpers only return a bool, so the loop cannot tell an access problem from any other failure. What they show to the user still needs a look. I plan to add local ReadDevice and WriteDevice helpers built on data::RecordFile's ReadOne and WriteOne, which return a data::FileResult. A shared ShowSaveFailure then uses result.AccessProblem() to pick data::ShowFileAccessMessage or the critical kErrorUpdating box. The loop's break-on-failure stays as it is. WriteDevice takes the slot from record.DeviceID, so I should confirm it always equals the loop's id.

The test pins down the run-level behaviour. It opens the editor offline and fills an add whose first record goes to slot 5. It then uses data::SetFileFaultForTests to return EIO on the second Write step against the device file. It clears the hook right after Save. It checks that Save returns false and that the last message is "Error updating record.". Record 5 must hold code 1000 and record 6 must still read 0, which proves the run stopped without rolling back. The progress bar must stay visible, and the editor and cmdCancel must stay enabled. The test file needs QProgressBar, QPushButton, cerrno and data/FileLayer.h.